The station now drives its ports from a worker thread, and that thread writes to the Qt control wrappers: labels, buttons, panels, progress bars and the status bar. Today every setter touches its QWidget at once, on whichever thread called it. Qt allows widgets to be touched only on their own thread, so these writes risk crashes and corrupted drawing. Writes from any thread should reach the widgets on the window thread and show in the order they were made. Writes made on the window thread with nothing pending should still take effect at once.

Each Qt wrapper calls through to `widget_` directly. `QtLabel::setCaption` calls `setText`, `applyColours` reads and writes the palette, `applyRange` sets range and value, and `QtStatusBar::setPanelText` calls `setFullText` on the panel label. This is correct only on the GUI thread. The station's board now runs with its own `thread_`, so these setters can arrive from a run's thread. The base-class model update (`Label::setCaption` and the rest) is plain data and can stay on the caller's thread. Only the widget writes have to move.

I'll route every widget write through one helper, `Draw(QObject*, std::function<void()>)`. If the caller is already on the widget's thread, it runs the write at once. Otherwise it posts the write with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as the context object. A plain thread check is not enough, though. Suppose a worker queues a caption and the GUI thread then sets the caption directly. The later direct write would be overwritten by the older queued one. So I keep a global atomic count of queued draws. While that count is non-zero, even same-thread writes join the queue. The count is global rather than per widget on purpose: it keeps the order across controls, and it costs only a little latency while a burst drains. Win32 needs the same treatment, with its own counter and task window.

Every lambda has to capture values, never members. If `applyColours` read `fontColour_` when the queued call ran, it could see a later state, or race with the worker writing it. So the colours, the opacity, the font family, height and style, the clamped range values and the style-sheet string are all computed at call time and copied in. `repaint` moves its `isVisible` check inside the lambda so that it tests visibility when the call runs on the GUI thread.

The counter must come down both when the call runs and when Qt drops it because the widget died first. Qt discards a queued functor whose context object is gone without calling it, so an explicit decrement inside the lambda would leak, and the fast path would be lost for good. A `shared_ptr<void>` built from nullptr with a deleter handles both cases: the deleter runs when the last copy of the functor is destroyed, whether or not it was called. `setPanelText` still calls `hook_` directly on the caller's thread. Whether that hook is thread-safe still needs a look. `Draw` must also be declared in a header, because form code such as `TForm6::showPortReason` will use it on `PortReason`.

There are a few edge cases. The constructors still call `applyFont`, `applyColours` and `applyLook`. Those calls run on the GUI thread and are immediate when nothing is queued, but they queue if other draws are pending. That is fine, since the widget already exists as their context. `panelWidget` can return null, in which case nothing is posted.

Tests should pin down the following. A setter called on the GUI thread with an empty queue changes the widget synchronously. A setter called from another thread leaves the widget untouched until events are processed, and then it shows the value. A worker write followed by a GUI-thread write ends with the GUI value on screen. Deleting a widget that still has draws pending brings the count back to zero, so later GUI-thread writes are immediate again. And a colour or range change followed by a second change before the queue drains shows each snapshot in order and ends with the last one.